Each streaming request reads its own settings file, but its JSON log messages still go wherever the process-wide settings point. That means the log topic, brokers and producer configuration of whichever request streamed last, together with that request's SASL user and password. Values from the settings database beside a settings file also end up shared between requests.

Each request's log messages should go to its own settings file's log topic and brokers, built from its own settings. Database values should stay with the request that read them.

Separately, a settings file should be able to ask for SASL over plain text with AVLO_SASLPLAINTEXT set to "1".

Today the selection at the start of a streaming request holds only the broker list and a copy of the settings. SelectBroker returns a core::Result that fails when TLS is asked for without certificates. Log messages ignore the request entirely: SendLogMessage takes SnapshotSettings() for the topic and brokers and MainProducerConfig() for the configuration. Both are process-wide. With two requests running on different settings files, one request's log lines land on the other's topic with the other's producer configuration, and that configuration includes its SASL credentials. The test hook's comment shows that values from the settings database are part of that shared state too.

The cause is that the log target is global, not per request. I'll make it a value that belongs to the request. A new LogTarget struct carries the brokers, the topic (empty means no log messages) and a BrokerConfig. BrokerSelection gains a `log` field, and SendLogMessage takes a LogTarget. Callers that have no settings file of their own, probably the optimizer, still need the last streaming request's target. For them LastStreamLogTarget reads topic, brokers and Mainproducerconfig together under the settings lock, so they can't tear. The stored Mainproducerconfig is kept without user name and password, probably stripped before it is stored, since the shared path should never carry one request's credentials to another's logs.

Keeping the core::Result return for SelectBroker is the obvious choice, but then a refused request would have no log target to report through. So the selection always comes back, with a `refusal` string holding the console line; the reply stays kInvalidCertificatesReply. Every caller has to switch from checking the Result to checking `refusal`, and those call sites still need a look.

Reading the settings database per request means it is read-only and outside the settings lock. It must not hang, so the shared lock wait is bounded by kSettingsDbLockWait (5000 ms). If the database can't be read, the request goes on without those values. BuildBrokerConfig also changes so that enabletls == 1 always sets tls, whether or not certificate paths are known. That matches the promise that a TLS request never falls back to plain text. The new AVLO_SASLPLAINTEXT key lets a non-TLS request also read the user name and password from the database and authenticate over plain text. It does so only to the settings file's own brokers, never to a brokerhost from the query.

Tests should pin down the following:
- Two selections from different settings files carry different log topics and brokers.
- LastStreamLogTarget returns a config with sasl off and empty user and password.
- A refused selection still has its log target filled in.
- BuildBrokerConfig with enabletls 1 and empty certificate paths yields tls true.
- A locked or missing database leaves those five fields empty without failing the request.
- AVLO_SASLPLAINTEXT set to "1" combined with a query brokerhost does not send credentials to that host.